This class's public accessor, its two signals and its private result handler use lowerCamelCase names. Most methods in the class, such as Paint and Save, use PascalCase. The names should follow one convention so the interface reads consistently and callers do not have to guess which case a member uses.

Right now the class declares Paint and Save in PascalCase. Next to them sit saveButton, the signals noticeRequested and noticeHidden, and the private method onResult, all in lowerCamelCase. The mismatch is only in the names. Behaviour does not change: SaveButton still returns m_save, the signals keep their signatures (a QString and an int style, or no arguments), and OnResult still takes a WorkerMessage. I am renaming these four to PascalCase instead of going the other way, because that matches the prevailing style around them.

Renaming a Qt signal or slot has knock-on effects. Connections made through member-function pointers will fail to compile until they are updated, which is helpful. Any string-based SIGNAL()/SLOT() connections would only fail at runtime, so I probably need to search the project for those and for textual uses of the old names. The implementation file needs the matching definitions and emit statements, and every caller of saveButton needs updating. A test should check that the notice bar still reacts to the renamed signals after a save.